When `kura create` dies partway through writing an archive, it leaves a stray temporary file beside the archive's name. This happens when the process is killed or hits the file-size limit. A failure that the tool notices itself is cleaned up, but an abrupt stop is not. Afterwards the directory should hold exactly what it held before: the previous archive unchanged if there was one, and nothing else. The same should hold when the disk fills. Users and scripts should never have to clean up after an interrupted create, and should never see a half-written file.

Today `RunCreate` picks a name beside the destination with `TemporaryBeside`, which is the destination plus a `.kura-<stamp>-<i>.tmp` suffix, retrying until no such file exists. `WriteArchive` then opens that path itself, writes the archive, and closes it. On a write error `RunCreate` removes the temporary. On success it renames the temporary over the archive path, and if the rename fails it removes the temporary and reports `ec.message()`. This already protects an earlier archive, because it is only replaced by the rename.

The gap is the case where the tool never gets to run its cleanup. If the process is killed mid-write, for example by SIGXFSZ when the file-size limit is exceeded, the `.tmp` file stays on disk under a name nobody will ever look for. Calling `fs::remove` in more places cannot fix this, because the process is already gone. The file has to be staged so that an abandoned stage leaves no visible entry, and the staging has to happen somewhere that only gets a name on commit.

I'll use `EStagedFile` from `app/staged_file.h` for this. `Open` takes the final path, `GetFile` hands back the `ERawFile` to write into, and `Commit` gives the file its name. How it avoids leaving an entry when the process is killed is the property I'm relying on, and I still need to confirm it in its implementation rather than assume it. Dropping the staged file without committing should discard it, which lets the explicit removal on the failure path go away. `Commit` reports failure through its return value, so the message switches from `ec.message()` to `std::strerror(errno)`, which needs `<cerrno>` and `<cstring>`. I also need to check that `Commit` leaves `errno` meaningful.

That means `WriteArchive` should no longer open or close anything. It should take an already-open `ERawFile&`. `TemporaryBeside` goes away entirely. `CreateArchiveFile` writes straight to the path its caller passes, as it does now, so it opens its own `ERawFile` with `modeCreate | modeWrite` and reports "cannot create the archive file" if that fails. This drops the `modeRead` the old open used. I need to make sure `EKURAArchive` never reads back from the file while writing; the staged file's open mode matters for the same reason.

The user-facing messages otherwise stay as they are. A staging open failure gives `'<archive>': cannot create the archive file`, and a write error keeps the `'<archive>': <error>` form with the existing "disk full or not writable" texts from `WriteArchive`.

The test should run `create` under a shell `ulimit -f`, covering two cases crossed against each other. In the killed case, `ulimit -f 0` makes the first write raise SIGXFSZ. In the full-disk case the signal is trapped away and the limit is set to 128, so a write gets cut short and the tool sees a full disk. Each case runs with and without a previous file at the destination. For the full-disk case the test checks exit status 1 and the message `kura: 'out/a.kar': cannot write entry 'big.bin': disk full or not writable`. For the killed case it checks that the process died of SIGXFSZ. In every run the output directory must contain only the previous file, unchanged, or nothing at all. `convert` should be covered by the same loop, since its output deserves the same guarantee.